In the editor test that checks every text control's length limit, a failure on a combo box control does not say which control failed, unlike the line edit check. Each failure should name its control so it can be found without rerunning or stepping through.

The loop in EveryTextControlAcceptsItsLimit walks EditorTextControls(). For each control it casts the widget to QLineEdit or QComboBox and expects maxLength() to equal control.limit - 1. The QLineEdit expectation streams control.control into its failure message. The QComboBox one checks box->lineEdit()->maxLength() but streams nothing, so a wrong limit on any combo reports only numbers. With several combo controls in the table, that is hard to trace back to one.

I'll add the same << control.control to the combo expectation. While I'm there, I'll put braces around both if bodies so each expectation sits on its own line. That makes the two checks line up and keeps them readable. Nothing about what is asserted changes. The standalone check that control "2000" has a maxLength of 29 stays as it is, since it names its control already. No other test depends on this, so the only thing to confirm is that it still builds and passes.